Tab completion keeps its own hand-written list of the word keywords, duplicating the lexer's keyword table in both spellings. The two can drift apart, so a keyword added or renamed in the lexer may silently go missing from completion. Completion should offer exactly the word keywords the lexer recognises.

The lexer's `keywords` table holds 34 rows. The first 29 are word keywords, matched against whole upper-cased identifiers, and the operator keywords start at `FIRST_OPERATOR_ROW`, which is 29. The completion code copies those 29 spellings into its own `keyword_words` array of `cp_text<16>`. Only a `static_assert` on its length guards it, and that assert checks nothing about the content. I would rather have the lexer own the list and expose it. So the header gets a count of word keywords plus an accessor returning a row's spelling. Completion then loops up to that count.

Sharing `FIRST_OPERATOR_ROW` directly would leak lexer layout. A separate count in the header, checked against it by a `static_assert`, lets the build fail if the two ever disagree. The accessor has to sit outside the anonymous namespace, so I close and reopen it. The lexer also moves from `console/encoding.h` to the `text/` headers, matching the rest of the reshuffle. A test should check that completion of a prefix such as "LE" still yields LET and LETREC, and that Cyrillic spellings such as ПУСТЬ still appear.